The two full-size database checks for mixed numerals and for variant spellings each repeat the same setup. Each gets the library, opens the full-size address database and asserts that it prepared. Each also repeats the same per-address work: convert the UTF-8 text, parse it and read back the result. The duplication makes the tests noisier than their case tables. It also invites drift as more full-size checks of the same shape are added. I want the shared preparation and parsing written once, with the tests keeping their current behaviour and failure messages that still point at the full-size directory.

Today both MixedNumeralsGiveTheDirectorysCodes and VariantSpellingsGiveTheDirectorysCodes start the same way. They build the path FullScaleDir() plus "/address.sqlite", take MapuloLibrary::Get(), assert that handle() is non-null, and assert that Kemu5PrepareW on that path returns 1. Inside their case loops they convert the address with platform::Utf8ToUtf16, declare a ParseResult and call ParseAddressUTF8. After the loop they call Kemu5CloseW. Only the expectations differ: one checks Number and sometimes PostCode, the other checks PostCode.

I plan to pull the preparation into a helper that returns a pointer to the prepared library, or nullptr when the handle is missing or preparation does not return 1. The parsing goes into a second helper that takes the library and a UTF-8 address and returns the ParseResult by value. I return a pointer instead of asserting inside the helper because gtest's ASSERT macros only abort the current function when used in a void function. An assertion inside a helper that returns something does not compile, and moving it into a void helper would not stop the calling test. Returning nullptr and asserting once at the call site keeps the early exit where it belongs.

There is one trade-off. The two separate assertions currently give distinct messages for "library not loaded" and "prepare failed", with the database path attached to the second. After the change a single ASSERT_NE against nullptr covers both, and I attach FullScaleDir() so the message still points at the directory in use. The helper evaluates handle() before calling Kemu5PrepareW, so a missing library still never reaches prepare. That matches the current order, since the first ASSERT aborts before prepare is called.

Kemu5CloseW stays in each test, called through the pointer after the loop. I leave it out of the helper so each test visibly owns the open/close pairing. If an ASSERT fires after preparing, close is skipped, as it is now. Returning ParseResult by value assumes it is a plain copyable struct. That is probably true given it is declared and filled in place today, but it is worth a quick check that copying is fine. The helpers go in the anonymous namespace above the tests, after FailureReason. ConvertedDirectoryRulesGiveTheirCodes works from a directory walk with its own setup, so I would look at it before touching it. I leave it alone here.

No new test is needed because this is a restructuring. What has to hold is that both existing tests keep passing against the full-size database with identical case tables and expectations. When the database is absent, they should still fail at the preparation assertion rather than crash on a null library.